All core headers currently sit in one flat core folder, which is getting hard to navigate. Group them into subfolders by area (base, calibration, graph, settings, spectrum, and so on). Every file that includes them, including the export commands, must keep building after the move.

Right now the export commands file includes AppSettings, GraphGeometry, GraphPictureFile, SampleProfile and TextFiles straight from the flat core folder. The Messages header from views sits in the wrong place, between the MainFrame and StarlumeApp includes. Once the core headers move into subfolders, those flat paths stop resolving, so this file will not compile until its includes point at the new places. TextFiles goes under base, SampleProfile under calibration, the two graph headers under graph, and AppSettings under settings.

I'm only updating paths here, not adding forwarding headers at the old locations. Stub headers would keep both layouts alive and make the move half-done. Since I'm rewriting the block anyway, I'll put the includes back in alphabetical order by full path and move Messages to its sorted spot among the views headers. I'll apply the same pattern to the other app, view, GUI test and benchmark files that include core headers. Nothing should change at runtime. The check is a clean build of the app, the tests and the benchmarks, plus a search to confirm no old flat core paths remain.